If a test's task environment ends while an operation added to the main operation queue has its start still queued on the main thread, that operation never runs. The queue also stays full, so later tests see nothing run on the main queue. Instead, a dropped operation should run at the queue's next start, before anything added after it, and the queue should drain to zero.

Today startReadyOperations marks each operation as started by the queue, counts it in executing_, and dispatches a block to the target that calls start unless the operation is already finished. When a test's TaskEnvironment is destroyed, its pending blocks are dropped without running. The slot is then never returned. The main queue has maxConcurrentOperationCount of 1, so a single lost start leaves it full for good, and every test after that stalls.

I will wrap the operation in a small shared ticket that the block captures. The block sets ran before it calls start. If the block is destroyed without ever running, the ticket's destructor calls a new startAbandoned method. That method takes lock_, checks the operation is still in operations_ and still has startedByQueue_ set, clears the flag and decrements executing_. The ticket holds the queue weakly so a destroyed queue is left alone. The operation is never actually started, so clearing the flag probably lets it be picked up again on the next start, still ahead of later work. Catching the drop at the ticket means the environment needs no extra bookkeeping. I still need to check that startAbandoned does not fire while lock_ is already held, which could happen if blocks get dropped under it. The test should drop one operation with its environment, add a second in a new environment, and check that the order is 1 then 2 and that operationCount ends at 0.